The remote "any widget" caller widgets, BrannicAnyWidgetCallerWidget and CustomAnyWidgetCallerWidget, each spell out the same long WidgetInfo by hand. The only differences are the name and the id field. The copies can drift apart. The schema should be defined once so that both callers stay in step.

Right now BrannicAnyWidgetCallerWidget::static_info builds its WidgetInfo inline. It sets dynamic_schema to true. The InputsSchema is a string field "widget_id", described as "the widget id to call", plus an "inputs" map of any with an empty-object default. The OutputsSchema has a "data" field that is either a string or an array of any. CustomAnyWidgetCallerWidget repeats the same thing, word for word, with its own NAME, "widget_name" in place of "widget_id", and "the widget name to call" as the description. The widget NAME, the id field name and its description are the only parts that change, so I'll pull the construction into a shared remote_caller_info helper that takes those three strings. I'll put it in its own widgets header that both callers include.

I'd rather use a plain function returning a WidgetInfo than a base class or a macro. Each static_info still keeps its function-local static, and the call sites stay one line long. The resulting schemas have to match the old ones exactly: field order, the empty-object default on "inputs", the any_of output, and dynamic_schema. A test should compare each caller's static_info against the expected field names, types, defaults and descriptions.